When several source files are compiled together as one unit, the build fails because file-local helper names such as the spectrum code's quiet-floor constant clash with same-named helpers in other files. Those files should build together with no change in behaviour.

Right now this file defines kQuietFloorDb as -40.0 in an anonymous namespace. ChangeValue uses it to clamp the averaged level from below. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are merged into a single unit, their anonymous namespaces become the same scope, so any other file-local kQuietFloorDb probably triggers a redefinition error. The same problem probably affects the duplicated RoundEven helpers and the tab caption padding.

Where a helper is identical in several files, as the int-returning RoundEven is, one shared definition makes sense. A quiet floor, though, is a tuning value tied to this analyser, and another file's floor may not mean the same thing. So I give this one a spectrum-specific name instead of sharing it. The value stays -40.0, and the clamp keeps its strict less-than comparison and float cast. ChangeValue should therefore return exactly what it does today. A test should pin the clamp: a level below -40 dB comes out as -40, and one at or above it passes through unchanged. The merged build should also compile cleanly.